When a drawing is saved and then reopened through the built-in host's window, the property inspector does not reliably describe an entity the user picks in it. For example, clicking a red circle on layer 0 should show the entity type "Circle", its color and layer, and its center and radius, and the form should stay open. This works for drawings built in memory, but it needs to work the same for a drawing loaded from a DXF file, because that is how users actually work. The outcome should also be covered by a test.

The existing host-window test builds entities straight into the world's document and drives a window drag. Nothing checks what happens once a drawing has gone through a save and an open. After `openDrawing`, the host's `activeDocument()` is probably a different document object, rebuilt from the file by the `DxfDrawingFiles` backend. Anything that cached the earlier document, or any entity data that the reader drops or maps in a different way, would leave the inspector showing nothing, or the wrong type, color or layer. My first step is to trace how `FrmProperty` finds the current selection and document, and fix it so it follows the host's active document.

I want the test to go through the real path rather than a shortcut. It should install the DXF drawing-files backend on the host, save the document to a program file, reopen it, show the window, set the view, click on the circle's edge at (55, 50) with the ScreenUser, and only then open the property form from the palette's "CmdProperty" button and press OK. Filling the form from the in-memory document directly would skip exactly the hand-over that is in doubt. I fetch `activeDocument()` again after the open, and I never reuse `world.doc()`, so that the test sees what the user sees.

The assertions need to cover more than the entity type. The label must read "Circle". The property text must contain the general block, with color Red (index 1) and layer 0, and also the geometry block, with center 50.00,50.00,0.00 and radius 5.00. These use the same tab and CRLF layout the form already produces. Checking both blocks catches a loaded entity that keeps its type but loses its color or geometry on the way through the file. Checking that the form is still visible after `Cmd확인_Click` makes sure a failed lookup does not quietly close it.

Two edge cases matter here. The click lands on the circle's outline rather than its center, because picking probably works on geometry. The save and open both report errors through the out parameter, so the test fails with a readable message if the file backend rejects the document.